The hall's board and the listing API are polled by many screens every few seconds. The results are already kept between requests and rebuilt only when the exhibition file changes. Even so, every request still turns the stored results into JSON text again: the whole board, one classification, one group D category or the provinces. That repeats the same serialisation for every screen on every refresh. Once the board is built, answering a screen should cost no more than handing back text that is already ready. The responses must stay exactly the same as they are now.

Today Board::update builds the whole board as Qt JSON values. It keeps a QJsonObject for everything, a QHash of QJsonArray for the six group-and-sex classifications, another for the five group D categories, and a QJsonArray for the provinces. The accessors hand these values out: all() and provinces() by reference, classification() and groupD() as optional copies. The HTTP side probably wraps them in QHttpServerResponse, and that has to turn them into bytes each time. So the cache only saves the database work. The serialisation still runs on every request, once per screen and per refresh, although the result cannot change until the next update with a new version.

The fix is to keep what the responses actually send, which is the compact UTF-8 text. I add a small helper in the anonymous namespace that turns a QJsonArray into compact JSON bytes. The loops in update still build each rows array and still put it into the classifications and groupD arrays for the combined document. They also store the text of that array in byName and byCateg, which become QHash<QString, QByteArray>. Provinces are stored the same way. The combined object is serialised once into m_all with QJsonDocument in Compact mode. The member and accessor types in the header change to QByteArray. QJsonArray and QJsonObject drop out of the header, so the .cpp now needs the QJsonArray, QJsonDocument and QJsonObject includes itself. The header needs QByteArray and <optional>.

Another option would be to keep the JSON values and add a text cache next to them, or to cache inside the HTTP layer. That would keep two copies of every result in step for no benefit, because nothing reads the structured form after update. Keeping only the text keeps the board the one place the results live. The header comment should then say that the board holds the JSON text itself.

The HTTP service has to change with this. Its QJsonArray overload of json() no longer has anything to take. Instead a response should be built straight from the bytes with the application/json content type, so the route handlers for the board, a classification, a group D category and the provinces send the stored text as it is. That content type matters: it keeps what the screens receive the same as before. The shared headers (Cache-Control no-store, nosniff, Referrer-Policy) must still be set on these responses. That probably means moving them into a common send step rather than applying them in handleRequest alone.

Edge cases stay as they are. An unknown name still gives nullopt from classification() and groupD(), so the not-found path is unchanged. Before the first update the cached texts are simply empty. I should check that nothing serves them before an update has run. If something could, it would now send an empty body rather than an empty JSON value, so that needs a look. Each key still maps to the rows of its own group and sex or category, in the same order as before.

Tests should pin down that the bodies are the same JSON as before for the board, for one classification such as "AM", for a group D category and for the provinces. They should also check the application/json content type and that an unknown name is still refused. Existing API tests that compare parsed JSON should keep passing unchanged, and that is the main evidence the output did not move.